The "add this search as a favourite?" question does not block the main window, yet it reads what it asks about only when it acts. The count label comes from the main window's status text when the question shows. Answering Yes adds whatever the search boxes hold at that moment. So if the user edits the boxes or runs another search while the question is open, Yes stores keywords that were never asked about, or even an empty favourite that matches every book. The question should always concern the search that raised it. A new search should retire an open question without changing any setting. ISBN searches should not prompt at all.

Today TFormAddFavo takes two callbacks: statusText_, read in Refresh for the count label, and addFromFind_, run in done when CloseAddFavo says to add keywords. addFromFind_ ends in AddFavoFromFindExecute, which reads KeywordsFromFind(searchBar) live. Nothing ties the answer to the search that asked it, and Ask on an open window just refreshes against whatever the main window now shows. The fix is to capture the data when the question is raised. FindBooks already computes the keywords to decide whether to ask, so it can pass that FavoriteKeywords to ShowAddFavoQuestion. Ask stores it in keywords_ and sets the label from the status text once. The dialog then hands keywords_ back through a callback taking FavoriteKeywords. The controller needs an AddFavoKeywords that refuses all-empty keywords and that AddFavoFromFindExecute can delegate to.

I could keep one window and overwrite its keywords on each search. But a later search without keywords, or one by ISBN, would leave the old question open, still asking about the earlier search. So FindBooks withdraws any open question before it runs. Withdraw sets withdrawn_ and rejects. In done, withdrawn_ skips CloseAddFavo entirely, so neither dontAsk_ nor the stored answer is touched and the auto-favourite follow-up never opens. The main window drops its pointer, because with WA_DeleteOnClose the dialog deletes itself later and the next question must be a new window. The ISBN check goes into FindBooks too, since those searches use none of the keywords the boxes may hold.

A test should open a question, run a keywordless search, and check that the old dialog goes away, no new one appears, and AskAutoAddFavo_Checked stays false. It should also check that a Yes on a question stores the keywords it was asked about, even after the boxes change.